Controls have no way to react to a mouse press before it activates them. A control's OnMouseActivate handler should run first on every press or double-click. It should decide whether the control takes the focus, and whether the press still reaches OnMouseDown or is swallowed.

In TControlFilter::MouseEvent, a press or double-click on a control with ClickFocus in its focus policy currently moves the focus there, if it can take focus and does not already have it. It then checks the guard and goes on to the mouse-down path. Nothing asks the control first, so a custom control cannot refuse activation or eat the click. I want to call OnMouseActivate at the very start with the button, shift state, coordinates and a hit value of 1, starting from maDefault. The handler might destroy the control, so I re-check guard and control_ afterwards. maNoActivate and maNoActivateAndEat suppress the focus move. The two "AndEat" answers accept the event and return true before the usual mouse-down path. maActivateAndEat still sets focus first, needing only CanFocus and not Focused, without the ClickFocus policy check.

I am feeding the answer into the existing focus condition instead of adding a second focus branch, so the normal path stays the same when the answer allows activation. A test on a TCustomControl should pin down three things. The activate callback comes first, with the local coordinates and hit 1. maNoActivateAndEat keeps OnMouseDown from firing. maDefault lets "down" follow on the next click.